When a feed server answers a fetch with 204 No Content, with 205 Reset Content, or with a 200 whose body is empty, the feed fetcher should not overwrite the cached feed. It should treat the answer the same way as "not modified": report no change and keep the cached file exactly as it was. Otherwise one empty or contentless reply from a server wipes out a good feed that is already stored.

The fetcher already leaves the cache alone on a 304. That test also checks that the file and its time stay the same and that a later request after a reset sends no If-Modified-Since. An answer that carries no content is a different case. The server says success but sends nothing usable, so it has to go down the same path as a 304 and not end up in FeedCache's store step. I would rather sort these answers in one place as "nothing new", with last_outcome() set to Outcome::kNotModified and Fetch returning false. A separate failure outcome is the other choice, but that would count a working server as broken. The fetcher code itself still needs a look to see where status codes and body length are checked today.

The test should first fetch a real feed, then set the status to 204, then 205, then a 200 with an empty body. For each one it should set the clock to the same later time and confirm three things: Fetch returns false, the outcome is kNotModified, and CachedFile stays byte for byte identical. Setting the clock matters because a rewrite would probably stamp a new time into the file.